In the reading window, Extras → Textverarbeitung and the matching toolbar button still only show a "this function is not yet available in this version of TormandPRO" message. The word processor now exists, so both should open it with an empty, untitled document and no message box. Users can then write text directly from the reader.

Right now `befehleEintragen` binds `mnuTextverarbeitung` through `ziel(&MenueZiele::textverarbeitung, …)`. Its fallback calls the file-local `nichtVorhanden`, which builds the text with `Nicht_vorhanden_Text` and shows it in a `MsgBox`. The fix is to keep the `menueZiele()` hook, so tests and later parts can still replace the target, and change only the fallback so it opens the word processor frame with the reading window `&w` as parent. I'll use a static entry point on the frame rather than constructing it here. The frame probably keeps a single open instance, so a second click should bring back the existing window instead of stacking new ones. That needs a look when I wire it up.

After this, `nichtVorhanden` has no callers here and goes. `Nicht_vorhanden_Text` is still needed elsewhere. The word processor's document window shows the same notice for its own missing pieces, such as the picture dialog on right-click, so the function moves out of this file into a shared common header. I must check that everything that used it from here now includes that header.

The old test that expected a message box for this entry has to become a positive one. Pressing the toolbar's "Textverarbeitung" key should raise no box and leave a frame open. Its active child's caption should be "Namenlos" and its window title should start with " Textverarbeitung". The test deletes the frame afterwards so later tests start clean. The existing check that a registered `webbrowser` hook still takes over stays as it is.